Scanning a large MFT is slower than it needs to be. For every record, the reader fully decodes each attribute header only to learn its type and length, and it converts attribute names from UTF-16 even when the default unnamed data stream is being looked up. This per-record cost matters more now that walking and cataloguing are meant to run side by side at a similar pace. The walk should get cheaper while finding exactly the same attributes and streams as today.

Today `ReadFileInfo`, `FindAttrInRecord` and the other attribute walks step through a record with `AttrAt`. That runs `DecodeAttrHeader` on every attribute, even though most steps only read `Type` and `Length` to move on. I want a light helper, `AttrExtentAt`, that returns just the type and length. It must apply the same checks that decide when `AttrAt` gives up: type and length must fit, the end marker stops the walk, the full header must fit, and the length must lie between the header size and what remains of the record. Then `AttrAt` is that check followed by the full decode, so the two walks stop in exactly the same places. A test should pin this down across every cut length of a sample record and every start offset up to just past it, including a zero-length attribute. Both must agree on whether an attribute is there and on its type and length.

In `FindAttrInRecord` the instance number is still needed when an `id` is given. So I build the `TNtfsAttr` only once the type matches, and read `Instance` from its header there. This keeps the full decode off the attributes that are skipped. In `GetFileDataStreamsRunList`, most lookups ask for the unnamed stream. When `name` is empty, rejecting any attribute that has a name probably gives the same answer as comparing against an empty `Name()`, without converting UTF-16. `SameStreamName` should also stop building two lowercased copies and compare in place with an ASCII-only fold. That matches what `ToLowerAscii` probably did.